Today, one scan whose depth falls outside -100 to 12000 m stops the whole CNV load with an error naming the line. Raw records often hold a single pressure spike, so a long cast, and every file after it in the batch, is lost over one bad scan. I want such scans dropped like scans marked bad, with the rest of the cast loaded and binned. The load result should still tell the user about it: the file, how many scans were dropped, and the line and depth of the first one.

In read_cast, every scan that make() accepts is checked against kShallowest and kDeepest. If its depth is not within that range, the reader formats the depth with %.6g, sets why to the line number plus "a depth of … lies outside -100 to 12000 m", and returns false. That stops the load. Casts already read stay, but this cast and all later files are lost. That is too harsh for one spike in an otherwise good record. Bad-flagged scans are already skipped quietly, so an off-range depth should be skipped the same way, but it should not go silent, because the user needs to know data was left out.

I'll keep the bounds exactly as they are: depth >= kShallowest and depth < kDeepest. So -100 and 11999 are kept, while -100.5 and 12000 are dropped. Instead of returning, the reader counts the scan in CnvCast and records the line and depth of the first one it sees, then continues. Keeping only the first occurrence avoids flooding the result while still pointing at a place to inspect. After store_cast, read_cnv adds a per-file issue giving the count (with "scan"/"scans" and "it was"/"they were" agreeing with it) and the first line and depth. If every scan ends up dropped, the bins are empty and the existing no-scans issue fires instead. That message needs to mention the depth range when any scans were left out for depth, and the separate depth issue is skipped so the file does not get two messages.

The header comment on the reader's API should move the depth case out of the list of things that stop the load and describe it as a dropped scan that is reported. The failure test for out-of-depth goes away. A new test should load a cast holding -100, -100.5, 12000 and 11999. It should pin that two points are stored, pin the exact issue text naming line 7 and -100.5 m, and check the order of the issues among the other files.